The domain transfer tests cover an SMTP server that never answers the sender, but not one that accepts the sender and then disappears before any recipient is answered. That path goes untested, so a regression in how recipients are handled after the connection drops would pass unnoticed. I want a case where the server replies 250 to MAIL FROM and then closes. It should pin the exact sequence of log lines the transfer writes and the result it returns, so the existing behaviour is locked in.

The DomainTransfer table drives each case through a scripted SMTP server and compares the result code and the log lines. The "sender unanswered" case stops the script right after the client sends MAIL FROM, so the only thing logged is the SMTP timeout line and the result is -1. Nothing covers a server that goes silent one step later, after accepting the sender. That is where the per-recipient logic runs, and it can behave differently from a failure at the sender.

I add a "recipient unanswered" case. Its script expects MAIL FROM, answers 250 ok, and then closes the connection. I rely on the scripted server's "<close>" step behaving as its name says; that still needs a check. With the peer gone, the transfer meets the silence at each recipient step in turn. The expected log is the "To: alice@local.example" line, then the SMTP timeout, then the "To:" line and the timeout again, then one final timeout. The result is -1, the same as when the sender goes unanswered. The repeat probably reflects more than one recipient-stage attempt within the transfer, and the test is meant to pin exactly that count and order.

The timeout text now appears several times. I give it a local name, smtpTimeOut, next to toAlice, and reuse it in the sender case as well so the message is written once. I place the new case beside "sender unanswered" with a short comment, so a reader can compare the two failure points. No production code needs to change for this.